The property generators in this test-support header repeat themselves. The formula drawers for the ordinary and faulting cases each have their own copy of the code that sometimes wraps a formula with `deadlock` or `not deadlock` as a conjunct or disjunct. The two property drawers also copy the code that picks one of the five forms and fills in the sides. Only the probability and the underlying formula drawer differ between the copies. I want one shared implementation of each piece, with the same random behaviour as today, so that a later fix to deadlock wrapping or to form selection is made once and both generators keep in step.

Right now drawSide draws a formula with drawFormula(r, m, 2). If that formula does not mention deadlock, then 35% of the time it combines the formula with a `deadlock` literal. The literal is negated half the time, and when it is negated its keywords flag is set half the time. The literal goes first or second with equal odds. The pair becomes a conjunction 60% of the time and a disjunction otherwise, and the result has keywords set 40% of the time. drawFaultingSide does exactly the same over drawFaultingFormula, except its threshold is 30. drawProperty and drawFaultingProperty are also identical apart from which side drawer they call. Each picks one of EF, AG, EG, AF and LeadsTo with r.below(5), draws a left side only for LeadsTo, and then always draws the formula.

The cause is simple copy and paste, so the fix is to separate what varies from what doesn't. For the wrapping I'll pull out a helper that takes the Random, an already-drawn Formula, and the percentage, and returns either the formula unchanged or the wrapped version. Passing the formula in works better than passing a drawer, because the callers draw it with different functions and at a fixed depth. The two side functions then each become one line with their own percentage, 35 and 30. For properties I'll add a drawPropertyWith that takes a plain function pointer of type Formula(*)(Random&, const Model&). Both side drawers already have that signature, so a template or std::function would add nothing here.

The main thing to get right is the order in which random numbers are consumed. Existing seeds should keep producing the same properties, so nothing gets reordered. The formula must be drawn before the wrapping chance is rolled, which is still true because the argument is evaluated before the helper runs. Inside the helper the chance calls stay in the same order: negate, keywords, first, conjunction, then outer keywords. The helper checks mentionsDeadlock before it rolls, which keeps the short-circuit where no random number is drawn when the formula already contains deadlock. In the property drawer the form is chosen first, then the left side if needed, then the formula, as before.

The new helper has to be defined after mentionsDeadlock and before drawSide. drawPropertyWith has to come before both property drawers, which it does because the faulting section is further down the file. The functions stay inline because this is a header. Callers of drawSide, drawProperty, drawFaultingSide and drawFaultingProperty should need no changes, since their names and signatures stay the same, though a quick search is worth doing to confirm there are no other copies of this pattern.

For tests, the useful check is that the same seed gives the same output as before for both property generators. A good way is to print a batch of properties from fixed seeds and compare them against output captured from the current code. It is also worth checking that a formula which already mentions deadlock is returned unchanged and consumes no randomness, and that only LeadsTo properties get a left side.